When a script's change is not stored, the failure message includes the database's own reason only if the database has closed. A reason such as a folder that cannot take the journal is dropped. It should always reach the script, and be written to the event log, since no user sees it.

FailNotStored builds the not-stored message from kMsgNotStored. It appends GetLastErrorText only when the database is no longer open, which covers the case where the file could not be read back after a refusal. A refusal that leaves the database open, for example a journal that cannot be written, gives the script only the generic "not stored" text. Nothing is logged, so in unattended runs the real cause is lost. I will append the database's last error text whenever it is non-empty, whether or not the database is open, and then write the combined text to the frame's event log as a general event before failing with kMsgInvalidParameter.

One edge case: a stale last error might be appended. This probably depends on the database clearing the error on success, which I still need to check. The price-refusal test now expects the database's reason after the generic text. A test should pin down that the reason appears in both the script's error message and the event log.